The capture thread hands frames only to its own consumer. A recorder, or any other consumer running on its own thread, has no way to receive a copy of each captured frame. It should be able to subscribe at any point and then get every frame from that moment on, in order, with format, size and stride intact. When the stream ends it should be told so, and it should never stall capture.

Today the capture thread grabs frames from the source into rotating buffers. An existing test makes sure a frame still held elsewhere is never overwritten. Nothing in it lets an independent consumer observe the stream. A recorder cannot borrow those buffers across threads, because they are recycled. So I want a tap on the thread that subscribers join with a bounded queue. Each tapped frame carries its own copy of the bytes plus format, width, height and bytesPerLine. A slow subscriber then costs only drops that it can count, rather than back-pressure on capture. The queue needs a blocking wait that takes a stop_token and a pop that reports whether it got a frame. When the source signals the end of the stream, the queue should close only after the frames already waiting in it have been delivered.

The test should pin down several things. A frame captured before subscribing is not delivered. Every later frame arrives exactly once and in order. The metadata matches a 4×2 BGR24 frame with a 12-byte stride. End of stream ends the consumer's loop cleanly. The consumer should run on its own jthread, as a recorder would. With a queue capacity of 8 and five frames pushed, I expect dropped() to stay at zero. Waiting for the source's second grab call before subscribing makes the "before subscription" case deterministic.